The remote control finds its application through the global `plat::Application` pointer. Every remote therefore silently depends on whichever application happens to be running. Each remote should instead be tied to the program it serves, given at construction. That way tests and the real run build remotes against a known application, with no hidden global.

Today `TRemoteControl` reaches the application through the global `Application` for everything. The default constructor gets its peer from `Application->Backend()`, the constructor registers an event observer on it, `Command` and `SetShuffle` dispatch through it, and the destructor guards with `if (Application)` before removing its observer. The form and timers are moving to taking an `IProgram&` (TForm(program), a timer built from its owner). The remote should follow: both constructors take an `IProgram&`, the base is `TComponent(program)`, `watch_` is built from `*this`, and all calls go through `Program()`. Since the program is always there, the null guard in the destructor goes.

The remote's types move to separate headers (`Peers.h`, `Types.h`), probably so other code can include them without the component. Every caller needs the program passed in. In `RunBrellow` that is `app`, and in the remote tests it is `*app`. The MPRIS tests pass `testing::App()` ahead of their peer factory. Tests should confirm that wiring, commands, and observer removal still work when the remote is bound this way. They should also check the no-peer case, where nothing watches the player.